On Linux the frame pacer's fine sleep overshoots, because the kernel adds its default timer slack of 50 µs to every sleep. That swallows the margin the pacer relies on, which assumes a fine sleep wakes within tens of microseconds. Any thread that sleeps finely should run with about a microsecond of slack from its first such sleep onward.

The pacer sleeps coarsely and then finely, and sizes its margin on the assumption that a short SleepMicroseconds wakes almost on time. Linux timer slack is a per-thread setting, and by default the kernel may delay any sleep by up to 50 µs so it can coalesce wakeups. So however short the requested sleep, the wake can land well past the pacer's margin. I could lower the slack once at startup, but that only covers the thread doing it and threads it creates afterwards. A prctl on every sleep would add a syscall to a hot path. Lowering it to 1000 ns the first time a given thread sleeps finely, tracked probably with a thread-local flag inside the clock, covers whichever thread ends up pacing, at one syscall per thread. I still need to look at how the clock structures this.

The test should pin down that a thread's slack really reads 1000 after a single fine sleep. I run that sleep on a fresh std::thread and query PR_GET_TIMERSLACK from inside it, so the check exercises the per-thread first-sleep path and not the main thread's state. The test file needs sys/prctl.h, thread and the clock header.